On a spinning disk, the sweep over first blocks keeps a full place record for every file of the swept sizes. With a million candidates, that costs far more memory than on other storage. The sweep only needs to know the order in which files lie, so its per-file cost should be small, about 4 bytes. Results and read order must stay the same.

Today OrderByPlace can fill a vector of DiskPlace, one for each index of the reordered sorted list. Files of sizes that are not being swept just keep a default place. SweepHeads takes that vector and sorts or walks it to find the order of its pass. Every use I see of the places goes through their order only, so the whole DiskPlace per file, and the slots for files outside the given sizes, are wasted memory. I'll replace the parameter with a vector of uint32_t holding the list indexes of the swept files, already in disk order. That comes to 4 bytes a file, and only for the files that matter. Keeping DiskPlace and just trimming it would still pay for fields the sweep never reads.

SweepHeads' header then no longer needs PhysicalOrder.h. The comment should say `sweep` holds indexes in the sorted list. Held room can shrink below `memory` on a sweep of more than 64Ki files (see HeldRoom). That limit belongs in the text, even though HeldRoom itself still needs checking. Tests built places by hand, so they need a way to turn known places into a sweep. That would be an exported SweepOrder that keeps ties in the order given. Tests should pin that the read sequence and swept byte counts stay the same as before.